Reading or writing a core register on a halted target always uses the slow, exact JTAG traffic, even when the cable is set to fast transfers. Register accesses should use the fast sequences in that case, as memory transfers and run/stop already do, so interactive debugging stays responsive.

ReadRegister and WriteRegister check that the core is halted and that the request is valid, then go to ReadBanked/WriteBanked or the current-mode path. Nothing around them sets up fast clocks or keeps the chain selection, so every register access re-selects the scan chain at the slow clocks. Meanwhile the memory transfer and target control code are switching from their own local scopes to a shared arm7::FastSequenceScope. That scope probably does nothing unless fast sequences are configured, since StopTarget and SetPc create it without a check.

I place the scope after the halt and parameter checks, so a rejected request costs no setup, and before the banked/current branch, so both paths share one chain selection. Putting it inside each helper would repeat the setup per call and give up the sharing. A test should show that register reads and writes in fast mode return the same values as in exact mode, and stay under a traffic ceiling.